Across the async test suites, the wait helpers (`wait_until`, `eventually`) and channel sends get temporaries right inside the `co_await` expression. These are predicate lambdas, description text, time limits, and in one place a `std::string` built on the spot. Whether those temporaries stay alive while the coroutine is suspended depends on the compiler getting coroutine temporaries right, and that is a weak thing to rely on. The goal is for every argument a suspended wait reads to be a named object in the calling coroutine. Its lifetime should be obvious from reading the code. Test behaviour must not change.

In the WebSocket client tests, each wait looks like `co_await wait_until([&]{...}, "text")`, and some add a limit such as `10s` or `5s`. The lambda, the literal that becomes a `std::string_view`, and the `Duration` are all temporaries of that full-expression. The same pattern appears with `eventually(...)` in the QUIC, interop, forwarding and layer tests, and with `tx.send("a")` in the channel test. The language keeps these temporaries alive until the full-expression ends, and that includes the time spent suspended. The helper probably takes its arguments by reference or as views and keeps polling the predicate across many suspensions. So all of its correctness depends on the compiler handling coroutine temporaries exactly right, which has been a weak spot in some toolchains and is also noisy under sanitizers.

The most delicate case is in the API-key test. There the description is `text::url_without_api_key(url)`, which I take to return a `std::string`, and it turns into a `string_view` parameter. If that string dies early, the view dangles into freed memory. I want the owning string held in a named local, `shown_url`, and the view taken from that. A bare `std::string_view` initialised from the call would not work, because the string would be destroyed at the end of that declaration.

I could change `wait_until` and `eventually` to take their arguments by value, so the coroutine frame owns copies. That would put the fix in one place. But it changes the helpers' signatures, and other files that use them probably need checking first. It also does nothing for the channel `send`, where the parameter type belongs to the runtime. Naming the arguments at each call site works with the helpers as they are. It also makes the lifetime obvious to anyone reading the code. So each predicate becomes a `const auto` lambda, each description a `const std::string_view` bound to a literal (literals have static storage, so that is fine) or, in the API-key test, to `shown_url`, and each explicit limit a `const Duration` or `testing::Duration`. Waits that relied on the default limit still pass no limit. The channel test moves a named `std::string` into `send`.

The lambdas still capture by reference. They refer to locals such as `cap`, `c`, `peer`, `lookups` and `warns_before` in the enclosing coroutine, which outlive each wait, so nothing changes there. Inside loops, such as the one over `refused_url`, `declined.url()` and `wrong_name.url(...)`, the named objects are rebuilt on every iteration and only have to last for that iteration's wait. In the parameterised-case tests, the locals sit inside the case lambda's coroutine and last as long as it does.

The names have to be unique within each scope without clashing with anything nearby. Numbered names like `wait1_holds` and `wait1_what` are a little clumsy, but they avoid shadowing. Where a clear meaning exists I use a descriptive name, such as `ended_holds`, `reached_holds` or `warned`. Calls to `eventually` in the other test files get the same treatment so the whole suite is consistent. Any remaining call sites elsewhere in the project still need a look.

No test should behave differently. The descriptions, limits and conditions all stay as they are, so failure messages stay the same as well. What should be checked is that the suite still passes and that an address-sanitizer build reports no stack-use-after-scope or heap-use-after-free on these waits. That matters most for the API-key test with the computed URL string, and for the loops that wait on growing warn counts.